The loading screen prepares the main menu, options, credits and the stage catalogue, but not the dialogs and the player-profile side of the game. That covers the yes/no popup, the "continue quest?" prompt, hero choice, name entry, mode selection and the profile manager. Saved player profiles are never read during loading either. The loading sequence should set all of these up and load the stored profiles, so that they work once the menu appears. A run or test that leaves some of these screens uncreated must still load without crashing.

The loading sequence is a static list of steps. Each step has a stage number, a label and a lambda. Today most lambdas dereference their global directly, for example mainMenu->setup() and credits->setup(). The new dialog screens and the profile manager are now created in createGameObjects: popUp, questContinue, enterText, modeSelection, heroPick and profileManager. Nothing in the loader calls their setup yet, and loadProfiles is never invoked. So the screens would open unprepared and no saved players would be there.

I'll add a small template helper in the anonymous namespace that calls setup() only when the pointer is non-null. Tests, and runs that build only part of the object set, may leave these globals null, and I'd rather skip a step than crash. I'll route credits through the same helper. Main menu, options and levelManager keep their direct calls. A virtual base or a registry would be more machinery than this list needs.

The steps go into stages that match their neighbours. The four dialogs go in stage 2 after the main menu. The profile manager and mode choice go in stage 3 near the stage catalogue. Profile loading goes in stage 5, after credits. That step returns early when profileManager is null; otherwise it calls loadProfiles and sets loadedState.profiles to true. Whoever consumes that flag should probably get a look, to confirm it treats a skipped load correctly. The new headers need including here.

A test should pin down three things. Running every step with these globals null must not crash. The profiles flag must be set only when a manager exists. Each new step must appear in its stage with its label.